The MP4/M4A ISRC reader and writer currently build a full box tree of the `moov` and then re-serialize it, even though only the items in moov/udta/meta/ilst matter. A large movie header therefore costs a parse, a rebuild and extra copies. Reading and writing should touch only what they need, and every other box and chunk offset should come out as it does today.

Right now the header exposes `serialize`, `adjustOffsets`, `itemName`, `itemMean`, `sub` and `makeItem`, all working on the `Box` tree that `loadMoov` produces. A write parses the whole `moov` into nodes, edits the ilst, shifts stco/co64 entries at or past a threshold with `adjustOffsets`, and serializes again. A read also goes through that tree. I want a read to walk box headers where they lie in the file. A write should hold the `moov` in one buffer, copy it out straight from that buffer, rebuild only the ilst, and patch chunk offsets in place. The existing rule stays: `moof`/`mfra` are loaded one at a time and everything else is streamed. `parseBoxes` and the tree types stay because the fuzz harness compares every box, so I keep those and drop the tree helpers from the header.

A header walker has to handle several edge cases. `meta` carries version/flags before its children. A 64-bit size comes out as a 32-bit one. An item with a huge `mean` or `name` should be skipped without loading it, since it cannot match. Only the first `name` counts. The old `adjustOffsets` test goes away. Its replacement should write whole movies and cover the following: offsets past the movie follow it both up and down, including an stco entry crossing into co64 range (which is refused as too large), a removal shrinking the file, mixed-case old items being replaced, other udta bytes being kept, and damaged offset tables.